The setup form has two sloppy spots. When the ignition output mode changes, the click handler sets the two output label captions itself, apart from however the form shows those labels elsewhere, so the two can drift. The pull-up and combo-bit handlers also blindly cast their Sender to a check box or combo box. I want the labels to always come from one place, and the handlers to do nothing when the sender isn't the expected control.

Today IgnOutputBoxClick takes the IgnOutputLabels that SetIgnitionOutputMode returns and writes l.Output1 and l.Output2 into IgnOut5Lab and IgnOut6Lab by hand. Any other place that shows those captions, probably when the form refreshes from ConfigBlock, has to repeat the same mapping. I'll keep calling SetIgnitionOutputMode to update ConfigBlock but ignore its return value, then call a single ShowIgnitionOutputLabels routine that works the captions out from the current config. That way the click path and the refresh path can't disagree. I still need to check whether that routine already exists or needs to be written, and that the refresh code calls it too.

PullupClick and ComboBitChange static_cast Sender to TCheckBox and TComboBox. If some other control or a null sender reaches them, that is undefined behaviour. I'll use dynamic_cast and return early on nullptr, before touching ConfigBlock or calling Edited. The bit choice stays as it is: 0x40 for AuxIn10PullupCB and 0x80 otherwise, and 1, 2 or 4 for ComboBox1, ComboBox3 or anything else. It now compares the cast pointer instead of the raw sender. A plain assert would not help in release builds, so a quiet return is the better fit for an event handler.

Tests should check that choosing each ignition output item updates both labels the same way a refresh does. They should also check that each pull-up and combo handler still sets and clears the right bit. A sender of the wrong type should leave SensorOptions and ComboBits unchanged and not mark the form as edited.